The comments around paren_value_in_place's miss counting are out of date. One uses `(append out c)` as its example of a call no leaf answers, which probably no longer fits. The other, above kParenMisses and may_be_value_paren, says only that a paren of no workable shape gets learnt after a few tries, but the plan also stops on parens whose call no leaf answers. The comments should match what the code does now, so readers are not misled.

Plan::paren_misses counts a paren's tries in a row at finding its value in place that found none. Past kParenMisses, which is 8, the paren is not tried again. The field's comment says this covers a paren of another shape or one whose call no leaf answers, and it gives `(append out c)` as the example of the second case. That example probably no longer holds, since a leaf may now answer append, so I am replacing it with `(find-next s)`. I still need to check in the leaf table that no leaf answers find-next.

The comment above kParenMisses explains the inline first look only in terms of parens of no shape, as in actions. I am rewording it to name both kinds of miss the plan learns, shape and unanswered call, and to keep the point that calling again to relearn a miss costs more than the inline look. Only comments change, so there is no behaviour to test.